The leftover-names check flags our own company as a leftover from another project when the earlier bids call it by a different name than the current project's unit. The company's usual name in other bids should count as its own, not as a leftover, so real leftovers stand out.

Today TLeftoverNamesCheck::Run builds its list of own names from the project itself, such as the labelled names in the memo, and flags other projects' names found in the text. If the company bid elsewhere as "江城三建集团" while this project names it "江城第三建筑工程有限公司", that short form is in no own source. It then looks like a stale name copied from an old bid. Keeping a list of aliases by hand would be fragile. Instead I infer them: a name that appears in most of the other projects is almost surely the company itself or a partner it always names. So I count, for each name, the other projects that contain it, deduplicating within each project through a QSet, and add those at or above the threshold to own.

The threshold is half the other projects rounded up when there are at least two. With only one or none, it is set above the count, so nothing qualifies and one old bid cannot whitelist its own names. The test extends the existing case with a third other project whose bidder is the alias. It also adds the alias to the names of the first two projects and puts a paragraph naming it into the node text. The expected findings must stay exactly the two real leftovers, so the alias is not reported, and no name that only one project uses gets whitelisted.